In the mail editor, the sender, To, Cc and Bcc fields stop at 254 characters. A long recipient list, such as a reply to all or many contacts picked from the address book, gets cut off in the middle, and the mail can go to a truncated, wrong address without anyone noticing. The address fields should keep the whole list, however long. If a pick from the contacts still can't all fit, the field should keep only whole addresses and tell the user that not every chosen recipient was added. The subject keeps its current limit.

Today the editor builds every line field in EmailWindow with one small lambda. It creates the QLineEdit with its value and then calls setMaxLength(254), so the subject and all the address lists share that 254-character cap. A long prepared.to or prepared.cc from a reply to all gets cut at that length. When pickRecipients joins new picks onto what is already there with ';', QLineEdit silently truncates the result the same way. Either way the tail of the list ends in a partial address, which is worse than losing the address completely.

I'll give the lambda a maxChars parameter and set the length before calling setText. The current order (constructor text, then setMaxLength) hands the value over before the limit changes, and I want the stated limit in place when the text arrives. For the sender and the three recipient fields I'll use a named constant of 32767, Qt's own bound on a line edit, which holds a thousand addresses and more. The subject stays at 254. I'm not dropping the limit entirely, because Qt has a cap anyway, and going past it would bring back the same silent cut.

At that bound the contacts browse can still overflow a field. In pickRecipients I'll check the joined list against the field's maxLength. When it's too long, I'll rebuild it from splitAddressList through controls::joinWholeEntries, which keeps whole entries while they fit and clips a lone first entry only if even that one is too long. Tracking whether every field kept its full list lets me tell the user once, through m_prompts, that only the visible recipients were added. The same helper takes over the stored copy's joinedEntries in the send code. That path used to clip each entry to 254 separately. Now it keeps whole entries up to the 254-character column, so a copy records a cut address only when a first entry alone is longer than the column. I also need to check that other 254-based clips on recipients elsewhere don't still chop the list.

Tests should cover a prepared reply whose To and Cc run well past 254 characters and check that they arrive intact in to() and cc(). A contacts pick that pushes a field past its maximum should leave only whole addresses and raise the prompt, and a normal pick should raise nothing. The contacts dialog driving code is worth moving into a reusable pickContacts helper, so these cases and the existing recipients test can share it.